Code that is not the progress display itself has no way to ask which task is currently in progress. It can tell whether work is running, but not what it is called. I want the current task's title to be queryable, with an empty result when nothing is running, so status displays and tools can label the running work.

Today BeginWork receives a title and passes it on to the face's begin callback if one is set, but the WorkState keeps nothing of it. Running, cancelled, the face and the part span are stored, but not the title. Any other code that wants to describe the current work can call WorkRunning but has no way to recover the name. The cause is simply that the title is never retained. I will store a copy of it in WorkState at BeginWork, as a std::string, because the string_view's backing storage probably does not outlive the call. I will also add an accessor that returns the title only while running is true. That way a stale title from finished work is never reported, and I don't have to clear it in EndWork.

One caveat is threads. running is atomic because other threads read it, but a plain std::string is not. Reads from those threads during BeginWork could race, so the callers need checking. A test should confirm that the title is empty before any work, matches during work, and is empty again after EndWork.